Changing an appointment today can lose it. The old record is removed before the new version is stored, so a failed write leaves neither version behind. An edit that stays in the same time slot should never lose the existing appointment. If storing the new version fails, the old one should still be there, unchanged.

Today the chain list can only unlink a record through `Delete`, which leaves its bytes unused in the file. `ChangeSingle` calls `store_.Remove` first and only then stores the new version, so a failed store loses the appointment. Inserting first and deleting afterwards does not work either. The new version has the same key (its start slot) as the old one, so `Insert` would report a duplicate.

So I am giving `ChainList` a replace that works on the same key. It appends the new record pointing at the old record's next, then turns the one pointer that led to the old record. That pointer is either the previous record's next or `*head`. If `WriteNext` fails, the appended bytes are cut off with `Unappend`. When the head itself moves, the caller has to write it back. `AppointmentStore::Replace` writes the day slot, and if that write fails the old record still heads the chain on disk. It also refuses when the old and new starts fall in different slots.

`ChainList::Replace` returns -1 in these cases:
- the chain is empty,
- a read is damaged,
- no record has the key,
- the walk goes past `MaxRecords` (a cycle).

The caller also needs to keep the appointment's item id, hence the kept-id path in `StoreWithClash`.

Tests should cover:
- replacing at the head and in the middle of a chain,
- `Current()` being the new record,
- the next record being the old record's next,
- a failed pointer write leaving the chain and the file length as they were,
- a missing key returning -1.